kt410 cannot ask PostgreSQL for an encrypted connection. It also does not say what happens when no password is given or the server refuses one. Users need to choose libpq's sslmode per connection (disable, require, verify-ca, verify-full), with the certificates coming from libpq's usual variables. An empty password should let libpq find one on its own. A missing or wrong password should be reported as a distinct error.

The connection header's ConnectionValues carries only server, database, user and password. Nothing in it can carry an encryption mode, so whatever opens a PostgreSQL connection can only rely on PGSSLMODE in the environment. I am adding an sslMode field. It defaults to empty so that existing aggregate initialisers keep compiling and an empty value leaves libpq's own choice in place. I am also declaring CheckedSslMode, which returns the accepted mode in lower case, or an empty string when the text is none of the four. Both the admin tool's --ssl option and the connection code can then validate against one list instead of each keeping its own copy.

The header comment has to describe the contract: which certificate variables apply, that sqlite and odbc refuse any mode, and that an empty password defers to PGPASSWORD, ~/.pgpass or the service file. It also names DataError::PasswordRequired and DataError::PasswordRefused, so those error numbers need checking or adding. Tests should cover case and whitespace handling in CheckedSslMode, an unknown mode returning empty, and a mode given to a non-PostgreSQL kind being refused.